The command-line test data in DesktopTest is hard to read. Several rows use bare "" literals for the "printed" and "photo" columns, and the formatter splits those rows across two lines. The rows should read as one compact table with one row per line, and it should be obvious at a glance which columns are intentionally empty.

The data function for commandLine adds three columns: arguments, printed and photo. For the "nothing", "photo", "help" and "after --" rows, one or both of printed and photo is an empty string written as "". The formatter puts the trailing "" on a continuation line, so some rows take two lines and the table is hard to scan. The rows are also hard to compare with each other. When a bare "" is fed into the test data stream for a QString column, it is probably converted implicitly, which adds nothing for the reader.

I will declare a local const QString named none and use it wherever a column is meant to be empty. Each row then fits on one line and states its intent. A default-constructed QString is null rather than an empty literal. That only matters if commandLine distinguishes null from empty through isNull, and it probably compares with startsWith or equality, so I should check this when I review the test body. The row names, arguments and expected values do not change, so the test should keep passing with exactly the same cases.